Deeply nested documents take too much native stack while decoding. Every level of nesting passes through the main value dispatcher, and the sparse, table and object-column decoders recurse through it too. Any temporaries these functions build for errors, integers or headers stay in the frame of every level. That limits how deep a document can go before the stack runs out. Frames on the nesting path should stay small so that deep input decodes within the configured depth limit. Decoded results and error messages must not change.

In `value`, the depth error, the short-input error for a missing tag, the bad-tag error and the small-integer case are all built inline. After inlining, the compiler probably sizes the frame for the widest of them, and every nesting level pays for that. The sparse, table and object-column paths have the same problem: they keep the key list, row dicts and presence-bitmap handling inline beside the loop that recurses through `column`. I could raise the stack size or make decoding iterative, but both are far larger changes. It is simpler to move the cold paths and the temporaries out of line. Error builders become VESK_COLD helpers, and the small-integer and zigzag cases become VESK_NOINLINE helpers. The table-like decoders get a noinline head that returns the keys and rows together, and the loop works on that. Presence-flag reading moves into its own noinline helper that returns -1 for a dense column. The sparse sink then finds its bitmap again at `d.pos - (n + 7) / 8`.

The messages and positions have to stay exactly the same: "nesting too deep" at d.pos, the short input at d.pos, and "bad tag 0x%02x" at the tag's offset. The table head now checks depth + 1 against the limit before it builds the rows. That is the error the first column would raise anyway, so I still need to confirm that it gives the same message and position. Tests should decode a document at exactly the depth limit and one level past it, and check small and negative integers, a bad tag, and sparse columns with both presence flags.